The streamer stops serving pictures once the camera driver restarts (after a crash, for example) or once the driver deletes its device and defines it again. "CCD1" comes back on a new device object, but nothing watches it, so the HTTP server goes stale. The process also keeps every deleted device and every BLOB's bytes in memory for as long as it runs. Shutdown can also stall while a large picture finishes decoding. Wanted: pictures resume on the same server after any redefinition, deleted devices and pictures are freed, and teardown stops work in progress promptly.

Today start() installs a watch through watchDevice with a lambda that passes each device through the shared gate to onDevice, and onDevice wires up the update handler for "CCD1". The header describes this as the device callback, the property callback and the BLOB handler taking turns under callbackGate_->mutex. The destructor closes the gate (which waits for any running callback), stops the HTTP server, and calls disconnectServer if the client is connected. Nothing reacts when the server deletes a device, and no code ever frees a BLOB's bytes.

When a driver restarts, or deletes and redefines its device, the library creates a new BaseDevice. I do not want to depend on how the watch lambda behaves across redefinitions. The BaseClient virtual newDevice runs for every definition, so I will override it, along with removeDevice and removeProperty, and route each through throughGate so the gate rules stay the same. watchDevice keeps its name filter without a callback. newDevice also compares the device name with deviceName before calling onDevice. That way "CCD1" on a new object gets the update handler again, and the HTTP server, which starts only once, keeps serving. removeDevice has to clear watchedDevice so the old object is not held.

The memory problem comes from libindiclient 1.9.9. Each property keeps a handle to its device, so a device whose properties the library still holds is never freed. With direct BLOB access the library also never frees a BLOB's bytes. I plan two static helpers. One frees each BLOB element's bytes with IDSharedBlobFree and zeroes its pointer and length. The other runs that over a device's properties and then clears the property list. removeDevice uses the second, and removeProperty uses the first for a BLOB property that gets deleted. The destructor runs the same cleanup over getDevices(), but only when receiving has ended, meaning not connected or disconnectServer returned true. Otherwise the receiving thread may still be using those devices, so I leave them alone. watchedDevice is reset in the destructor either way.

Shutdown is slow because the destructor waits on the gate mutex while the callback holding it decodes a picture. I will add an atomic flag to CallbackGate that the destructor sets before it takes the mutex. The flag has to sit outside the mutex because the running callback holds it. decodeJpeg receives a pointer to the flag so it can stop at its next row. I will also check the flag after decoding, before encoding the stretched JPEG, and before the analysis pass. A relaxed load is enough, since the flag is only a stop hint. The gate's mutex still orders the real teardown. Both renderStretchedJpeg and refreshAnalysisFrame decode the same way, so I will pull that into one decodeAnalysisFrame that fills an AnalysisFrame directly, and both callers will honour cancellation.

Edge cases: newDevice for other devices does nothing. A callback that starts after the Client is gone still finds the shared gate closed and returns. A removeProperty for a non-BLOB property is ignored. The header comment needs rewriting to list the new callbacks, the device lifecycle and the new teardown order.

Tests should use the live harness. They should kill the simulator's driver and confirm that pictures flow again after the camera is switched back on. They should use the picture driver to delete and redefine "CCD1" and check that new BLOBs still reach the same HTTP server. They should also check that destroying the client during a picture decode does not wait for the decode to finish.